The probe report, in both the JSON and the text output, prints a RAW's capture time with a trailing "Z", as if it were UTC. It is not UTC. EXIF records the camera's wall-clock time, and that time was first read as local time and then re-printed as UTC, so the value shown depends on the machine's time zone and is wrong in both the zone and the label. The report should show the time exactly as the camera wrote it. It should carry an offset only when the file records one, such as "+09:00", so that output is correct and the same on every machine.

The report formats `r.capture_time` through `iso8601_utc`, which breaks the seconds down as UTC and appends "Z". The reader used to build those seconds with `mktime` in the local zone, with `tm_isdst` forced to 0. That makes the stored value depend on TZ, and the "Z" claims a zone the file never stated. The reader side is moving to `wall_clock_to_seconds`, which does plain calendar arithmetic so that a UTC breakdown gives back the written fields. On top of that, the probe now keeps OffsetTimeOriginal in `capture_offset` and copies it into `ProbeReport`.

So the formatter's job becomes: break down as before, drop the "Z", and append `r.capture_offset`, which is an empty string when the file has no offset. I could convert the time to real UTC using the offset, but that would change the displayed clock reading and still leave files without an offset unlabelled. Showing the camera's reading plus its stated offset keeps the output faithful either way. The function needs the whole report rather than just the seconds, so I'm replacing `iso8601_utc` with `capture_time_text(const ProbeReport&)` and updating both callers, `report_json` and `print_text`. A zero time still yields an empty string, and JSON still gets null for it.

Tests should check that a known EXIF time prints with no suffix, that a file with an offset prints something like "2010-06-01T12:30:00+09:00", and that the output does not change with TZ. The old CET test that expected a shifted time is retired.